When the comment screen hands comments back after the parent sends or deletes one, the feed screen writes them into the listed status itself. It finds the status by id, sets the comments and adjusts the count. That logic sits in the view controller, where it cannot be tested on its own, and the detail page's status has no shared path for the same hand-back. Comment hand-back should have one owner that both screens use, and it should be covered by tests. Separately, a "load more" reply that carries no list still leaves paging on, so the feed keeps asking for more.

Today `QLFeedStatusViewController::takeHandedBackComments` does everything. It looks up `indexOfStatusWithStatusID(fragmentID)` and bails on `kNotFound`, then calls `setComments` on the status's model. It moves `commentNum` by `countChange` with an overflow guard and clamps the result so it never drops below the number of comments listed. Only after that does it ask the service to update the layout and reload the row by id. The rule that matters (the status listed under the id *now*, because a refresh may have replaced the model) lives in a screen class. The detail page needs the same hand-back with a different count rule, so I want the service to be the one place that writes handed-back comments into a status.

I'll add two overloads on `QLFeedStatusService`. The first takes a status id, the comments and a count change. It finds the status in the list, writes the comments, applies the guarded and clamped count, and returns the index or `kNotFound`. The second takes a bare `QLFeedStatusModel&` for the detail's status, which no list holds. It only sets the comments and leaves the server's count alone, because the detail has every comment and the server count is authoritative there. The controller keeps only what is screen work: the `statusService_` null check after sign-out, the `updateLayout` on `layoutItems()[index]`, and the row reload by id. I could have left the count logic in the controller and given the service only a setter. That would leave the clamp and overflow rule untested, and it would be easy to copy inconsistently into the detail page.

The edge cases the test should pin down all come from one feed page holding "9" with `commentNum` 5 and "8" with none. A send handing back three comments gives 6, and a delete after it gives 5. A delete on "8", counted as 0, with two comments handed back must read 2, not -1, because of the clamp to the listed size. An id "7" that is not listed returns `kNotFound` and touches nothing. For the detail overload, a status with `commentNum` 7 taking five comments keeps 7 and holds all five.

Paging changes alongside this. The service now parses `hasMore` through `ql_hasMore` and begins the list with an explicit `QLPageLoad` kind instead of a bool. It exposes `nextCursor()` from the list, so `loadMoreFeedList` no longer derives the cursor from the last item's `fragmentID` itself. Judging by the praise test, a missing cursor now falls back to asking for the first page again, and paging ends once that page adds nothing new.

In this file, the existing "more without list" case must therefore expect `hasMore` false rather than true, even though the reply sends `hasMore: 1`. A "more" reply without a list probably counts as the end of paging now. I'll rename the case to say so.